When a second copy of the program starts while one is already running, it shows a notice and hands over to the first copy. On a display where nobody answers that notice, the second copy may never end. The single-instance tests need to cover this case. The notice should close by itself, the first copy should come forward, and the second copy should print that it ended and exit with code 0.

The single-instance test starts the helper child with only the folder path and the instance name. runSecond starts a later copy and waits up to kWaitMs for it to finish, then returns its trimmed output and exit code. The existing cases check that the second copy prints "second" and that the first copy prints "activated". None of them covers the second copy's notice going unanswered, as on the offscreen display the tests run under. If the notice waited for a click, the second copy would hang there, and runSecond would only report "did not end". I want a test showing that the notice closes on its own and the copy still exits cleanly.

The smallest way is to let startCopy and runSecond pass extra arguments through to the child. Both get an optional QStringList defaulting to empty, appended after the folder path and name, so existing callers are unchanged. The new case passes "200". I read that as a time for the child to leave the notice open before it closes by itself; the child program's handling of that argument is outside this file and still needs checking. The test must pin down three things: the second copy's full output is "second\nended", its exit code is 0, and the first copy still reads "activated". Together these show the handover happens even when nobody answers the notice.